When a caller's line stops taking data, the door sits blocked while it sends and the sysop's console goes dead. F8 does not drop the caller, F10 does not open chat, and the status line is not redrawn. The door should keep serving the sysop's keys while it waits to send. Commands should act at once, and plain typing should wait for the next input. An ending that arrives during the send should end the session at the next key wait, without a delay.

Today the wait to send is separate from the wait for keys. The event wait has distinct Wait and WaitToSend calls, and only the key wait reads the keyboard. Once the caller's transmit buffer is full, SendToCaller just sleeps on the line. The per-input state lives in the line editor too: halfMinuteHandled_ sits there, so nothing outside a read can renew the status line at the 30-second mark. I want the send wait to watch the keyboard as well. Extended keys go through the watch's SysopKey handling. Plain keys (chat text, ESC) should not be eaten mid-send, so they queue in a deque on InputState. Any session end that a command yields, such as F8, is stored as an optional there too. WaitForKeys then returns straight away when one is pending, and the next pass ends with it. The half-minute flag moves onto InputState so the send wait and the editor share it.

SysopConsole also needs a count of commands running inside a send wait, because chat or the shell would otherwise draw over the door's half-written output. What they show should queue behind the waiting text. StartUpValues gets a SessionEnding flag so the waits in the farewell, drop-file write and port close stop serving the sysop and enforcing time limits. The tests should cover three cases. F8 a second into a stalled send ends with kFarewell at that same second. Door output split mid escape sequence resumes correctly in its own colour after the status line is redrawn. F10 opens chat locally while the line stalls.